The watch test fixture repeats itself. Two tests, the processor-finding test and the memory/disk-finding test, each loop over the active alarms and early warnings by hand to find the cause process recorded for a proposal key. The fixture already has a helper that walks the same two lists to check whether a key is listed. I want one shared way for tests to read the cause process of a key's active record, with "listed" defined through it. Tests should keep checking exactly what they check today, with less duplicated lookup code to keep in sync.

Right now `Listed` loops over `Decisions().GetActiveAlarms()` and then `GetEarlyWarnings()` and returns true on the first record whose `proposal_key` matches. The CPU test and the memory/disk test each repeat that same double loop inline. They keep an `std::optional<std::string>` that they overwrite with `cause_process` on every match, so a matching early warning wins over a matching alarm, and the last match wins within each list. Then they assert the optional is set and compare its contents. That is three copies of one traversal. If the way decisions expose records ever changes, all three have to be changed by hand.

I'll add a fixture method that returns the cause process as an optional. nullopt means no record exists, and an empty string means a record exists but names no process. `Listed` then becomes a check of whether that optional has a value. I'm moving the tests' loop into the fixture rather than keeping `Listed`'s early-return loop. The tests depend on the last-match-wins order, and `Listed` only cares whether anything matched, so the tests' version serves both callers without changing what either one observes. Stopping at the first match would quietly change which record the cause comes from whenever a key shows up both as an alarm and as a warning. I'll add a comment on the method spelling out the nullopt versus empty-string meaning, because callers assert on the difference: the CPU test expects "" when nothing is named.

Nothing outside the fixture needs to change. Other uses of `Listed` keep their true/false meaning. The two tests swap their inline loops for the call and keep their existing `ASSERT_TRUE(cause.has_value())` and `EXPECT_EQ` checks, so the pinned behaviour stays the same. The CPU test still expects "burner" or "" depending on `c.named`, and the memory/disk test still expects `c.named`.